When a file is opened for reading, the refusal for a file past the read limit is tangled into the same condition as clearing the non-blocking flag. An oversized file should be refused first, with its own message, before the descriptor's flags are touched.

Right now OpenRegular reads the descriptor flags with F_GETFL first. It then tests the size limit, a failed F_GETFL and a failed F_SETFL in one condition, and picks the message with a second size comparison: TooLarge for a file over MaxReadBytes, otherwise Reason(errno). The result is correct, but a file we are about to refuse still costs a fcntl call. The error choice also repeats the size test, and it is hard to see that errno only matters for the fcntl branches. I am moving the size check into its own block right after the kind check, where it sets TooLarge and returns -1. The remaining block then handles only the flag calls and always reports Reason(errno). Keeping one combined block with the ternary would leave the same coupling in place.

The comparison stays strictly greater-than. A file of exactly MaxReadBytes must still open, and its reads must block again. Tests should pin down two things. First, a FIFO, a folder, an over-limit file and a /dev/zero-like node are each refused through a read stream, with the expected message, without hanging. Second, the same file trimmed to exactly the limit opens with O_NONBLOCK cleared.